The full edition's Print command has no preview window to show. The program should create the print preview once at start-up, alongside the startup, about and donation windows. It should hand the preview to the main window so Print can lay the sheet out and show it modally. Closing the preview must not end the program.

Today main() builds the startup, about and donate windows. It marks each one not to quit on close, because closing the main window is what ends the program, and passes them to frmMain.SetCompanionWindows before CreateToolWindows. The main window's TCompanionWindows now has a slot for the preview form, which Print fills and shows. The preview's constructor reads the default printer's page size once, so building it at start-up, next to the other companions, fits how it is meant to live. Building it lazily inside the Print handler would not fit that.

I construct TQHsoftPreviewForm after the startup form has painted. I add it to the WA_QuitOnClose loop so dismissing the preview does not quit the app. I pass it in the last position of the braced initializer, matching the field order of TCompanionWindows. The test fixture also needs a preview member so its companion list matches. A test should check that Print finds the preview set and that closing the preview leaves the program running.